Three stream entry points misbehave on arguments a careless caller can pass. __qorAddChunk accepts a negative size, or a positive size with a null block. A later copy of such a chunk then reads that many bytes from the block, and a negative size reads as about 4 GiB. __qorLeapfrogStream accepts zero streams and an index outside 0..nstreams-1, so MCG31M1 ends up with multiplier 1 and repeats a single number. A failed __qorCopyStreamState leaves the destination with no chunks. These calls should refuse bad arguments before changing anything. A failed state copy should leave the destination exactly as it was.

Today __qorCopyStreamState copies the state bytes into dest first, then deletes dest's chunks, then calls __qorCopyChunks. If an allocation fails during that last step, dest already has source's state, has lost its own chunks, and has given up its references to shared keys. The robustness sweep in this test file asserts exactly that outcome: chunks null and the key's count back to 1. Callers cannot recover from this. I want a failure to leave dest unchanged, and that is a stronger promise than the current behaviour.

The fix is to build the chunk copies into a scratch StreamRecord before touching dest. If building them fails, I return the status and nothing has been disturbed. Once they succeed, I copy the state bytes, delete dest's old chunks and hand over the new list. The alternative is to try to restore dest after a failure, but that means saving the state and the old chunks and then re-taking references that could themselves fail. Copying first avoids all of that. Nothing can fail after the copy succeeds, so the swap is all-or-nothing.

__qorAddChunk currently goes straight to new_chunk with whatever size it is given. Copies later read size bytes from the block, so a negative size or a null block with a positive size is a latent over-read. I will reject both with a new status, ZOK_RNG_ERROR_BAD_ARGUMENT (-3), and do it before anything is allocated, linked or entered in the shared table. A null block of size 0 is a legitimate chunk with no data and must stay accepted. On refusal, ownership of the block stays with the caller, which matters for the test's block accounting.

__qorLeapfrogStream only rejects nstreams < 0. I will extend the check to reject nstreams <= 0, k < 0, and k >= nstreams, all before the generator row is consulted. A test in another file currently passes k = -2 with nstreams 0 to show that k travels as a 32-bit word. I will change it to use INT_MAX - 1 against INT_MAX and expect a leap_index of 0x7FFFFFFE. The header comments for -1013, the new -3, __qorCopyStreamState and __qorLeapfrogStream need updating to match. I will also note that the stream entry points trust their pointer arguments and do not check them.

For tests, the copy sweep should start from a dest that has its own state (make(6, 7)), an unshared chunk with id 8, and a shared chunk holding the key. Each failing step must leave the state bytes identical under memcmp, the chunk list unchanged, and the key's refcount at 2. After a successful copy, chunk 8 should be gone, there should be three chunks, the counter should read 5, and the refcount should still be 2.

The AddChunk test loops over -1, -8 and INT_MIN, with and without a key and a block, and over 1, 8 and INT_MAX with a null block. Afterwards it checks that there are no chunks, that the key is absent (refcount -1) and that outstanding blocks are unchanged. It then adds a null block of size 0 and a real keyed block, and checks that a copy holds both. The leapfrog test sends refused pairs including the extremes and checks that init_log shows zero calls, while (0,1) and (4,5) both succeed. On MCG31M1, refused calls must leave the output identical to an untouched twin, and successive values must differ.